The program's own windows, menus and dialogs are hard-wired in German, and only Qt's standard dialogs can be localized. Users of the English builds need the whole interface, including the load helper, in their language. Qt's own dialogs must keep following the program's language.

Today the test calls installQtTranslations with kProgramLanguage. That only loads Qt's own catalogue, and the test has to remove and delete the QTranslator it gets back. Our own strings are QStringLiteral literals, so nothing can translate them. I am wrapping them in tr(), with context where one word means different things, as in "Zurück" under the Inch -> Millimeter menu. I am moving to a single installTranslations(app, language, program) that loads Qt's catalogue together with the program's own. The Program argument matters because load and the main program probably have separate catalogues. load picks English only when the folder's main build is known and is not the German mm variant.

The test now calls installTranslations with "de" and Program::Vectrim. It checks that QFileDialog's "Look in:" still comes out as "Suchen in:". It attaches the missing-package hint to that expectation and cleans up with removeTranslations. The lost null check means a missing Qt package now shows up as a failed comparison.